Setting a proxy server through the GNOME (GSettings) backend always clears the SOCKS server, so a "socks=host:port" entry is thrown away. It should be written to the desktop's SOCKS settings and read back the same way, as the KDE backend now does.

Right now WriteServers in the GSettings component writes only the three servers that DesktopServers returns, HTTP, HTTPS and FTP. After that it writes an empty "socks" server and fails if the SOCKS host does not come back empty. ReadServers returns a three-entry array, so a socks= entry can never be stored or reported. The fix is to carry SOCKS as a fourth entry of the parsed server list, using DesktopServerList and the kDesktopProtocols and kDesktopSocks names from the shared parsing code. The separate kServerChildren list and the forced clear can then go. An empty SOCKS entry still clears the key, because it is written like the others.

There is one edge case. use-same-proxy fills empty servers from HTTP, and it must not fill SOCKS, so the fill loop has to stop before kDesktopSocks. The same flag should stay based only on HTTP, HTTPS and FTP. I need to update the header comment to match. The test should cover setting "socks=k.example:1081;" alone: the socks host and port keys get written, the http host is cleared, and reading back returns exactly that string.